The cut command's handling of controller faults has no end-to-end coverage through the command line. Each fault should end the command promptly instead of waiting for a report that cannot arrive. It should name the controller code together with its text, cancel a program that may still be running, and charge wire wear once the program was streamed. It should also exit with a code a script can act on. The cases are a silent controller, a bad checksum, stepping too fast, lost wire current, a limit switch, a cable pulled mid-run, and a report arriving as the start's reply. docs/reliability.md promises exactly these cases.

The cut tests can already drive the command against the simulated controller. They can watch its phases through the run-phase hook, which the stop-signal tests use. What they cannot do is reach the SimulatedController itself. CliDevice::Open makes it privately, with only the speed-up set, and hands it straight to a SimulatedFtdi. So every fault the simulator supports (silence, checksum errors, a minimum step period, FailWith, travel limits, run limits) is out of reach of a CLI test. The reliability promises for cut are therefore unchecked where they matter: at the exit code and the printed text.

I want a test-only seam in CliDevice. It would be a hook called with each simulated controller a machine command makes, after construction and before the FTDI wrapper and link start-up, doing nothing when unset. I could instead add fault options to the command line or the ini, but that would put test knobs in front of operators. A hook mirrors the existing run-phase hook and keeps the user surface unchanged.

Two of the cases need new simulator behaviour. The first is a pulled cable. While unplugged, HostWrite should drop bytes and HostRead should wake at once and return nothing. The simulated FTDI should list no device and fail reads, writes, purges and time-out changes with an I/O error until the cable is plugged in again. Setting it must notify the output condition so a reader blocked on a long time-out returns promptly. The second is a status report that lands just before the start's reply. When the start is accepted, the simulator should send the armed code first, then the OK, exactly once. The protocol tests should pin both down, and the manual command's move should also end with 564 and exit 6 on a lost link.

The cut test itself is a parameterised suite. Each case carries a setup run before the link, an optional action run when the phase reaches "running", the expected exit, the controller code, its message key in local.txt, whether a cancel appears in the trace, and whether wear is charged. The test loads TMessages from the test directory and looks for the message text plus "[ code = " in the combined output. It then checks for ",cancel," in the trace CSV and whether Ploter/CzasDrutu became positive. The expectations vary by case. A silent controller exits 4 with RS_EMPTY_RESP and charges nothing, since nothing was streamed. A wrong checksum exits 5 with wear but no cancel. Too fast and no wire current exit 6 with a cancel and wear. The limit switch exits 0 and names WYL_PRAWY. The early report exits 5 with WYL_LEWY and a cancel, because the program does run.

The unplugged case needs care. If the run finishes before the cable is pulled, the test proves nothing. So the run limit of 1000 keeps the run standing still, and only the lost link, COM_ASYNCH_ERR_READ, can end the command. The pull happens from the run-phase hook through a pointer captured by the simulator hook. That pointer is only valid during the command, which is fine since both hooks fire inside it.

Both hooks are process-wide statics, so the fixture's TearDown must reset them to empty functions. Otherwise a later test would inherit a fault. Case names come from the struct so failures read clearly.